The main window and the windows it opens still use opaque object names such as "ToolButton9", "gq1", "N7", "i1", "TEkdec" and "TAboutBox". Some shared pieces also sit in the wrong module. The message dialog lives under practice even though the core main window uses it, and the status window sits under device. These names make tests and future code hard to read and hard to keep right. The object names should say what each thing is, and shared widgets should live where their users expect them. This end-to-end application test has to keep passing against those names.

This test builds the whole program with a simulated instrument. It waits for the main window to reach Ready and checks that the exit tool button is enabled and the top-menu actions are visible. It unplugs the device and triggers the about action to see the offline message, then plugs the device back in. It also has a data table that maps action names to the class name of the window each one should open. All of it is keyed on names like "ToolButton9", "gq1", "N2", "Dw1", "g1", "N7", "tw1" and "i1", and on window names like "TEkdec", "TEkread", "TEkCust" and "TAboutBox". It also includes the message dialog from practice/widgets and the status window from device/widgets.

The main window is now taking descriptive object names. Its object name becomes "MainWindow", the toolbar becomes "toolBar", and the buttons become measureButton, recordsButton, exitButton and so on. The message dialog moves to core/widgets, along with pictures. The windows are renamed as well, for example MeasurementWindow, RecordsWindow and SubjectEditWindow. A lookup by the old names would just return null and crash the test, so this file has to follow. I could add a compatibility alias for the old names, but that would keep the opaque names alive. It is cleaner to update every caller at once.

Here I switch the includes to app/statuswindow.h and core/widgets/messagedialog.h. ToolButton9 becomes exitButton. The visible-action list becomes actionMeasure, actionMultiCompare, actionLocate, actionExplain, actionRecords, menuSupport and actionAbout. The about trigger after unplugging uses actionAbout. The wiring table pairs actionMeasure with MeasurementWindow, actionRecords with RecordsWindow, actionPracticeSettings with PracticeSettingsWindow, and actionAbout with AboutBox. The old practice-settings key was "w1", so I need to confirm that the menu action really gets the name actionPracticeSettings. I also need to confirm that the dialog classes report those exact names, since the test matches on them.

The behaviour under test stays the same. Ready enables exit, the menu actions become visible, and the database check still creates vyra6.mdb. The offline message text stays "V.Y.R.A.已經離線！請重新連接裝置", and reconnecting brings the session back online. The unit test for the main window needs the same renames, including the typed MessageKind::Error. The records test needs them too. I should also grep for any remaining lookups of the old names, because they would fail at runtime, not at compile time.